Checking for ImageMagick's convert runs `convert -version` and returns its answer only after the child finishes. Failures are reported in several inconsistent ways: a bool with an out-parameter, a returned string, or an empty optional. The check should run without holding up the caller, give up with a clear message if convert does not answer in time, and report failures one consistent way. The description of a run handed to the child-process launcher should be named to match this, with no change in how a child is started or checked.

`ChildProcess::start` takes a `ProcessSpec` and refuses to start if a process is already running. It refuses a program path that is not absolute, a program that is not an executable file, and a working directory that does not exist, setting `m_errorString` each time. It then configures a `QProcess` with the program, arguments, working directory and environment, and reads stdin from the null device. Stdout goes to the null device unless `keepOutput` is set. A positive `cpuSeconds` becomes a limit applied in the child modifier, which also calls `setpgid`. None of this logic needs to change. In this file the work is purely the type and parameter name: `ProcessSpec spec` becomes `ProcessRequest request`, and every read of a field follows.

The reason for the rename sits in the surrounding work. The converter check is becoming a long-lived locator object that owns a `ChildProcess`, waits on its `finished` signal, and enforces a deadline. Elsewhere, failures become a returned `Status` built with `failed(...)`. With that shift, the value handed to `start` is a one-off request for a single run rather than a standing specification, and `request` reads better at the call sites. I considered leaving the old name and only restructuring the callers, but the name shows up in every caller and in the tests. Doing the rename once, alongside the restructuring, is cheaper than doing it later.

The struct definition and the `start` declaration in the header still need the same rename. So does every caller, including the tests' `shell` helper and the invalid-program case. Any other file that builds one needs a check too. The fields keep their names, so only the type and variable names change. The existing tests should pin down that behaviour is unchanged. Bad programs and folders are still refused with a non-empty error string, `isRunning` stays false, and no `finished` signal arrives after a refused start.